Saving preferences has three problems today. When the preferences file cannot be written, the user gets an English developer message with no location and no cause, and it can come back on every save. The export folder is forgotten between runs. The catalogue path is stored in a form that can change file or folder names containing ":".

When saving fails, the user should get one notice per run, in their own language, naming the place and giving the system's reason. The export folder should be remembered. Saved paths should keep every name exactly as it is.

Right now `PrefsCharger` rebuilds the catalogue with `Fncts::GetFitemAbsPath`. `PrefsSauver` stores it through `Fncts::AbsPath_f` and then chops a trailing ':'. That trailing colon suggests the stored form uses ':' as its separator, so a real ':' inside a name probably cannot survive the round trip. `DossierExport` is never written or read here, so the export folder is lost at every start. Writing goes through a `QSaveFile` with an explicit flush before `commit()`. On any failure, including a missing `DossierPref->child(Prefs::FileName)`, it calls `reportFailure` with the fixed text "PrefsSauver, problem while writing file!". That text names no path, gives no reason, is not translated, and nothing stops it from repeating.

The failure is a user matter, not a program fault. A configuration folder the user cannot write to is theirs to fix. So I want a dedicated `reportSaveFailure(path, reason)` that formats the message through `QCoreApplication::translate` in the "Prefs" context and uses `QDir::toNativeSeparators` on the path. It shows the message with `Fncts::MyDialogBox` and the caution icon, after `Fncts::BeepNbT(3)`. A member flag, `PrefsEchecDit`, makes it speak only once per run. That flag must be declared in the window header and start out false, along with the new method.

For the write itself I am dropping the local `QSaveFile` code and calling `WriteBytesFile` from the export code. It already writes beside the target and swaps the file in only once it is whole and on disk, and it hands back an error string. Keeping two copies of that careful sequence would be worse. The error it returns probably begins with the native path followed by ": ". Since my message already names the path, I strip that prefix when present and pass the rest on as the reason. Otherwise the path would appear twice.

There are a few edge cases. If the child item for the preferences file cannot be made, I report the folder path with an empty reason, and the message falls back to the variant without a cause. A reason is trimmed, and a final period is dropped so the sentence does not end in "..". The export folder is saved only when `DossierExport` exists and `isFolder()` is true. Otherwise the key is simply left out. The catalogue is written as an empty string when `PasNil_Existe_Alias` fails, as before.

For the path handling I switch both directions to a pair of helpers in `Fncts`, `SavedPath_f` for writing and `ItemFromSavedPath` for reading. They use ordinary paths and keep ':' inside names. The old chopping then disappears. On load, `values.exportFolder` fills `DossierExport` the same way the catalogue is handled. Outside this function, `Prefs::Values` needs an `exportFolder` field, and `Prefs::parse` and `Prefs::format` need to handle it. Both `Fncts` helpers need writing, and the two French strings need entries in the translation files. I also need to check whether files written in the old colon form still load acceptably, or whether reading needs a fallback.

Tests should check the following:
- A catalogue or export folder whose name contains ':' comes back identical after a save and load.
- The export folder is remembered, and it is omitted when it is not a folder.
- A failed write leaves the previous preferences file byte-for-byte intact.
- Making the preferences folder unwritable produces exactly one dialog per run, naming the path once, without a doubled path prefix or a doubled final period.